Code that reads character text files needs two helpers. One should trim a field of both spaces and tabs, because the files pad fields with either and the existing trimming helpers may not handle tabs. The other should cut a line at its ';' comment, but not when the ';' sits inside double quotes. Without them, padded values and quoted semicolons are misread.

The string utilities have trimBlanks and trimmed. From their names they probably strip plain blanks only, and I still need to check whether trimBlanks handles tabs. Character files pad fields with spaces or tabs, so I want a trim that explicitly covers both. It returns a std::string_view so callers can slice without copying, which matches trimBlanks. I'm adding it as a new function rather than widening trimBlanks, because trimBlanks has other callers whose behaviour shouldn't change. The syntax highlighter already treats space and tab as blank, so the new helper fits with it.

For comments, a bare find of ';' would break quoted values such as display names that contain one, so beforeComment toggles a quoted flag at each '"' and cuts only at an unquoted ';'. An unterminated quote means the rest of the line counts as content. Escaped quotes are not handled. Tests should cover tabs on both ends, all-blank input giving empty, ';' inside quotes kept, and lines with no comment returned whole.